The search and query code keeps its own copies of small helpers that other parts of the project already have or need. A "bytes of a text value" helper is copied into two source files. The error reports and word-index SQL use a private printf-style formatter alongside the shared formatting code. The two query builders each spell out the same block for ANDing the program's extra condition and its parameters. I want one shared helper for each, with the generated SQL, error reports and listings staying byte-for-byte the same, so that later fixes land in one place.

Today this file defines its own TextOf, which returns the bytes of a CTovVar when it is text and an empty string otherwise. Another file has an identical copy in its anonymous namespace. The file also has a local Format in an anonymous namespace. It measures the output with vsnprintf, allocates the string, and formats again. CRError::Report, CRError::Listing and WriteWordIndex use it for their messages and DELETE/INSERT statements. EmptyTextQuery and the tail of BuildWordSearchQuery each test whether extra is non-blank text, append " AND (" extra ")", and copy the items of extraParams into the bound parameters.

I will move the byte helper into the shared header next to BoundSql and RequireQualifiedIdentifier, and call it VarBytes. Its comment will say what it returns for non-text values. Both files then call it, and their local copies go. Giving it a new name makes every remaining use of the old one fail to compile, so no copy can be left behind silently. The definition goes in this file, just before RequireQualifiedIdentifier, which is its first user.

For formatting I will include base/format.h and drop the local Format. Every call site here wants a std::string to append to or assign, so I wrap the shared Format's result in VarBytes. That means the shared Format has to return something that converts to a CTovVar holding text, and it has to accept printf directives, including the PRId64 macro in the DELETE and INSERT statements. I still need to look at base/format.h to confirm both points. If it returns anything but text, VarBytes would quietly give an empty string and the reports and SQL would come out blank. I considered keeping a local std::string-returning wrapper instead, but that is just the duplication in another form.

For the extra condition I will add two helpers in the anonymous namespace. HasText is the "text and non-empty after Trim" test. AppendExtra returns early without HasText, and otherwise appends the parenthesised term and the list parameters from Base() through Base()+Count()-1, as the inline code does now. EmptyTextQuery still wraps its IS NULL / = '' test in parentheses only when HasText(extra) holds, so the SQL text stays the same. BuildWordSearchQuery ends with the same call.

Several behaviours have to stay exactly as they are. The searched text in Report is still cut to its first 255 bytes before formatting. The Listing caret line still uses max(column - 1, 0) spaces. Non-text extra or extraParams still add nothing. The parameter order is unchanged, because the extra parameters are still appended after everything bound earlier. In the header I will also make CRScanner::kMaxToken constexpr. For a static integral constant of 511 this changes no behaviour, and it means uses that need the constant's address no longer depend on a separate definition elsewhere.

Tests should pin down the exact SQL and parameter list from BuildWordSearchQuery in four cases: empty text and non-empty text, each with and without an extra condition and list parameters. They should also check that a blank extra adds nothing. Other tests should compare the full strings from CRError::Report and Listing for a multi-line input with errors on several lines, including searched text longer than 255 bytes. The statements WriteWordIndex executes should be checked as well, with an id beyond 32 bits so the 64-bit format directive is exercised.